Undo and Redo on a document currently replace the whole path list with the restored snapshot. To the list's change log, every path looks rewritten, even when one path moved. The canvas's spatial index and repaint follow that log, so a single-path undo in a large drawing rebuilds and repaints everything. Undo and Redo should write only the paths that actually differ from the restored state. The log should then name exactly those, and callers should be able to learn which area was touched. The restored drawing, pivot and pen path must stay exactly as they are now.

Today `TCvDocument::Undo` and `Redo` hand `Lines.edit()` to the undo buffer, which overwrites the whole vector. Through `edit()` the log records a wholesale rewrite, so `changedSince` gives the index and the repaint nothing finer than "everything". Afterwards the document only calls `UpdateSelectionBounds`. It leaves `undoSnapshot_`, `undoSince_` and `undoExtra_` untouched, so the next `record` cannot use the incremental `captureChanged` path against the restored snapshot. It falls back to a full capture.

The fix is to pass the `LineList` itself to new buffer overloads. Those overloads compare the target snapshot with the present and write only the indices that differ, and they report a `Restored` result. One subtlety is undoing from the tip. The buffer first records the present state, and it can do that incrementally only if it is told what changed since the last snapshot. `record` already computes that from the log plus `undoExtra_` plus `at`. I'll factor it into a const `presentChanges(changed)` that returns an empty `Changes` when there is no snapshot or the log cannot answer. `record` will seed `changed` with `at` and call it. `Undo` will call it with an empty vector. Redo never records the present, so it needs no changes.

After either step, the document's bookkeeping has to describe the new present. `undoSnapshot_` becomes the id at `UndoBuffer.current()`. `undoExtra_` empties, because the restored state is exactly that snapshot except for what gets written from here on. `undoSince_` is the tricky part. The restore writes have `before` as their mark, but anything written since `lastRecord_` is compared once more, as after a record. So when the log can still answer for what was written since `lastRecord_`, I take `std::min(before, lastRecord_)`, and otherwise just `before`. Then `lastRecord_` becomes `before`. This logic lives in a small `restored(before)` helper so both paths share it.

On the buffer side, `Record` must also accept changes whose `since` names a snapshot an Undo just restored. That snapshot may sit at `current_` and be about to be dropped as a redo state. So the base lookup needs to search both `current_ - 1` and `current_` before the resize, and it must still require a matching line count. Otherwise it falls back to a full capture. `Clear` also needs to reset whatever present-state id the buffer now tracks. The header gains default-null `Restored*` parameters, so existing callers keep compiling.

The test should drive a real `TCvDocument` through random records, edits, undos and redos, and compare each result with a plain full-copy reference history, including pivot and pen. When an undo or redo leaves the size unchanged, the set from `changedSince(mark)` must equal the set of indices where old and new paths differ. `Restored.whole` should be false, and `written` should match that count. Running this over many seeds also checks that the changes computed against a just-restored snapshot never produce a wrong snapshot later.